The emergency finder's point explanation, meaning which ticked modalities gave a remedy its points, is built entirely inside the emergency code. This covers finding the ticked boxes whose rows list the remedy, the "keine Punkte" fallback, and the "Group: caption" line format with its colon and blank handling. The children's constitutional finder is getting its own result rows and needs the same explanation, worded the same way. Both finders should explain points identically from one shared definition, so the wording and rules cannot drift apart between them.

Right now `EmergencyPointSources` resolves the remedy to its entry index with `RemedyEntry`. It then walks every check box up to `kEmergencyModalityCount`, skips the unticked ones, and keeps the box when `EmergencyModalityRemedies(box)` contains the entry. `ExplainEmergencyPoints` turns those boxes into lines through a local `Line`. That function strips one trailing colon from the group caption so "Besser durch:" does not get a second one, appends ": " and the caption trimmed of spaces by `Trimmed`. When no box qualifies it returns the single `kNoPointsLine`, "keine Punkte", which the header defines. None of this is emergency-specific except the data, which is the incidence rows and the modality captions.

The children's finder will probably have its own feature rows and captions. Copying this code would be the obvious alternative, and I would rather not keep two copies of the colon and trim rules. So I'm moving the generic parts into finder_explanation.h. `PointSources` takes the entry, the ticks and a row lookup. `ExplanationLines` takes the sources and a per-source line builder and handles the empty case. `ExplanationLine` takes a group caption and a caption. The emergency functions become thin adapters that pass `EmergencyModalityRemedies` and a lambda reading `EmergencyModalities()[box]`. `kNoPointsLine` leaves the emergency header and probably lives in the shared one, which that header now includes. Its other users still need a look to confirm they pick it up.

The existing emergency explanation tests should pass unchanged. The cases that matter are sources kept in check-box order, a remedy unknown to `RemedyEntry`, no ticks giving exactly "keine Punkte", and the "Besser durch:" caption not doubling its colon while other group captions gain one. The shared helpers also deserve direct tests with a small fake row table, so the children's finder can rely on them.